After a global collection, old space gets swept incrementally and compacted in a separate step. That compaction is the threaded compaction used for scavenge fallbacks, and it is also applied to perm space while perm space is absorbed. The object tables do not get packed, and dead entries linger. A global collection should free dead entries and pack both the object tables and the bodies. Other spaces' sweeps must still be able to find where each moved object went.

Right now sweepSpaces saves the OT base, runs incSweepOldSpace over the whole range, sweeps new space, and then calls compactWithPerm(withPerm). That function threads pointers via the old RT and reversal and slides the bodies, but the object tables keep their holes. I want one pass keyed on the mark. It frees unmarked entries and packs the old segments' tables towards the first segment, with absorbed perm space's table packed only within itself. After that it slides the bodies and forwards every slot it passes. A moved entry's vacated place keeps its mark and carries the new address in dataPtr. So I declare sweepAndCompactOldSpace and movedEntry, and drop compactWithPerm. compact() keeps the threaded path with perm set to 0.

Forwarding through vacated entries only holds until the last sweep, so nothing may allocate in old space before then. The RT, new, large and fixed-space sweeps, along with the block-table owner lookup, have to follow moved entries. Perm-flagged entries pinned inside an old table leave vacated entries above them. releaseVacatedOtEntries frees those at the end. A stress check should confirm that no registry slot names a freed or moved entry.